Stored procedures run through Open or Exec always execute on the server's own thread, even when they are marked read-only. A large read-only procedure then delays every other session's small requests until it finishes. Read-only procedures should run on a reader so other sessions stay responsive. One that tries to write while marked read-only should be refused and leave the data unchanged. Output parameters and result rows should come back as they do today.

Today `call` runs a procedure synchronously and returns a `ProcResult`. `open` for `Kind::StoredProc` packs the rows, the fields and `outputParams(params)` into a `RowsReply`. `exec` returns a `QCborMap` holding only the params, and `handle` sends it with `reply`. Because the reply is built from a return value, the work has to happen on the calling thread. A procedure with `readOnly` set could only go to a reader if `call` were asynchronous.

So I'll make `call` take the session, the request id, the whole request and a `withRows` flag, and have it send the reply itself. Read-only procedures go to a reader, and all others take the write path. `exec` and `open` then just forward to it, and `RowsReply` with its `reply` overload goes away. A free function, `procedureReply`, builds the payload on whichever thread did the work: it coerces params, adds fields and rows only when `withRows` is set, and otherwise sends params alone. That keeps Exec free of rows.

A test should register a read-only procedure that records whether it ran off the main thread. Open should return the 3 rows, and Exec should return `@RETURN_VALUE` of 3 with no Rows key. Both calls should count as running on a reader. A read-only procedure that issues an UPDATE should be refused, and the data should stay unchanged.